The integer-order Bessel functions FxBessel1, FxBessel2, FxIBessel1 and FxIBessel2 can hang the caller for seconds. This happens when both the order and the argument are huge, for example an order of INT32_MAX with an argument of 3e9, because the recurrences take one step per order. A fuzzer or a careless script can hit this easily. These calls should be refused at once: return NaN and set error code 10, as other special functions already do for bad input. Large orders with moderate arguments, and moderate orders with large arguments, must keep working and leave the error code at 0.

Each of the four entry points takes |n| through order(), widened to 64 bits, and hands it to besselJn, besselIn or the upward recurrence seeded with Y0/Y1 or K0/K1. Those recurrences take one step per order. Miller's downward recurrence applies to J_n when |x| <= n, and to I_n. The upward loops stop once they pass kOverflow. For a small argument, a huge order settles almost at once. The existing test expects FxIBessel2(INT32_MAX, 5) to be infinity with error code 0, which fits this. When the argument is also huge, though, nothing cuts the loop short, and an order near 2^31 means roughly two billion steps.

A loop-count limit inside the recurrences would be the wrong place for the guard. It would have to reach into several helpers, and it would give different partial results per function. I'd rather put one check at the top of each exported function. It refuses only when the order exceeds kMaxOrder, set at one million, and the absolute argument exceeds half of that. The check calls numora::setError(NUMORA_ERR_OTHER), which the tests read back as code 10, and it returns NaN. That means including state.h.

The check runs before the NaN and negative-argument tests in FxBessel2 and FxIBessel2. Because it asks !(fabs(x) > kMaxOrder / 2), a NaN argument is not refused and still gets the existing NaN result without an error code. A negative huge argument is refused for all four functions. Negative orders count through order(), so INT32_MIN is treated like its magnitude. The bound is inclusive on the order side, so exactly 1000000 is still computed.

The header comment for FxBessel1 should document the limit and say it covers the other three functions too. The test should loop over all four functions. Each should return NaN with code 10 at (INT32_MAX, 3e9). At (1000000, 6e5), each should return a non-NaN value with code 0, to pin the edge that remains computable. The error code should be reset before each check.